The transparency map queries re-check an empty range on every call, though their callers already rule that case out. The contract should be that the start lies below the end, stated in the header, so these hot-path lookups do no redundant work.

Today both EndOfTransparent and NextTransparentBeyond return end at once when from is at or past end. NextTransparentBeyond is reached only through NextTransparent, and only when end is beyond next_word, the word boundary just above from. So its guard can never fire there. I will note at its declaration that it starts from a word boundary below end. EndOfTransparent's guard is different: it protects the read of map.level[0] at from's word. Once the guard goes, a caller passing from equal to end could read a word it never meant to touch, possibly past the map when end is the capacity.

I prefer a stated precondition over keeping a defensive branch that every caller pays for. I still need to check each caller of EndOfTransparent and make sure none can reach it with an empty range, for example at the tail of a run loop. Tests should cover from one below end, from on a word boundary, and end on a word boundary. They should check that the results do not change.